Window mode is being reworked. It no longer shows a plain-text rendering of the page the run ended on. The IPAT screen now opens in the person's browser, and the small window only says what is going on, or why no page could be had. That leaves the HTML-to-text flattening, page_text, with no users. It should go, along with its declaration and its test expectation, so the HTML helpers keep only what is still used. Extracting page titles must keep working exactly as it does now.

Right now page_text runs an HtmlScanner over the page. It drops text inside title, decodes character references and collapses white space. A fixed list in is_block decides which tags break lines, and td/th get a separating space. Afterwards it trims every line, folds runs of empty lines, ends lines with CR LF and removes trailing blank lines. Its only purpose was filling the text of the old WindowContent for show_window. The window interface now takes a ready-made Shift-JIS status text and a done() callback in place of a page rendering, so probably nothing calls page_text any more. Before deleting it I still want to grep the whole project for callers.

I would rather delete than keep it around "just in case". An untested, unused flattener with its own tag list is just more to maintain. is_block lives in the anonymous namespace and only page_text uses it, so it has to go too, or it becomes an unused-function warning. decode_references stays because page_title calls it. I still need to check whether append_collapsed has any caller left apart from page_text. If page_title uses it, it stays. If not, it has to go as well, for the same warning reason.

Beyond the source file, the page_text declaration and its comment come out of the header. page_title's declaration stays as it is. In the test, the PageText case keeps its awkward sample page with head, style, comment, table, entities and script, and it still checks that page_title gives "IPAT 重要なお知らせ" and an empty string when there is no title. Only the page_text expectation is dropped, and the test is renamed to reflect that it now only covers titles. That way the title handling stays pinned against the same markup it was tested on before.